On the money page, the line under the cash count shows either what the app expects or a refusal when the counted amount can't be read. When that refusal is long, for example after typing a long run of letters into the count field, the text wraps but the line keeps a single-line height, so part of the message is cut off. The two amount previews next to "Cuánto" and the transfer amount use the same kind of wrapper. The page should give each of these lines the height its wrapped text needs, so long messages are shown in full.

Today the count line is a `LineaAislada` built around a `leyenda` label. The page stores the wrapper in `linea_conteo_`, and `refrescar` reaches the text through `linea_conteo_->linea()->setText(...)`, using what `linea_de_conteo` returns. The object name `linea-conteo` is set on the inner label. The two amount previews from `vista_previa_monto` sit in the same wrapper. As far as I can tell, the wrapper keeps a changing label from pushing a relayout onto the page, but it probably does not report a height that depends on width. So when the refusal wraps, the label gets one line of space and loses the rest.

A wrapper that answers `heightForWidth` already exists in `ui/plata/aislado.hpp`. `ListaDeMovimientos` now derives from its `AltoRecordado` base, so the money code will share one mechanism. Fixing `LineaAislada` in place would leave two similar wrappers. I'll include that header and use `Aislado` at all three sites. I'll keep the label itself, not the wrapper, in `linea_conteo_` (now a `QLabel*`), so `refrescar` calls `setText` on it directly. The object name stays on that label. The wrapper only gets added to the layout, and the page never needs to hold it.

Some edge cases. The refusal can be much longer than two lines, so the height has to come from the label's own `heightForWidth` at its actual width, not from a fixed line count. The count line is refreshed on every `refrescar`, even when only part of the page changes, so the wrapper must pick up a new height after each text change. I still need to check that `Aislado` re-measures when its child's text changes. The previews change as the user types and go through the same path. I also need to check whether anything else still uses `LineaAislada`, and remove it if nothing does.

The count test should set the field's text to a long string, 120 characters of 'x', and find the label by `linea-conteo`. It should then wait until the text starts with "No entiendo el monto". After that it should check that the label's height is at least its `heightForWidth` at its current width. It should also check that this height is more than one and a half font lines, which proves the text really wrapped and is shown whole. The checks around it in the same test still show that the ordinary "La app dice …" line updates and follows the chosen account.